Every identification run takes a fresh seed from the generator source and then forgets it. The results window never says which seed was used, and there is no way to make the same run again. A user who wants to reproduce or compare a result cannot. The results window should show the seed and offer "Повторить с тем же зерном", which re-runs from the same starting settings. An opened experiment's saved seed should also drive its next run.

Right now RunAndShow builds the run pages and calls IdentificationRun::Run with a value drawn straight from seedSource_(). It fills the charts and shows the results, and the seed is lost. A run can also change state_.setup, since a run with given initial values may start from an earlier run's estimates. So reusing the seed alone would not reproduce the run. I have to snapshot the setup at the start and restore it before each repeat. I'll split the single run into RunOnce(seed) and have RunAndShow loop. The repeat button only sets a flag and accepts the dialog, and RunAndShow polls TakeRepeatRequest after the window closes. Starting a new run from inside the button's click handler would nest modal dialogs and run pages.

The seed of the experiment in force should be visible to the code that saves and opens experiments. SetExperimentSeed marks a given seed to be used once instead of seedSource_, and it drops the stored start because those settings no longer match. Between repeats the transient chart needs clearing. Tests should check several things: a repeat gives identical outputs, the label shows the seed, and a given seed is used for exactly one run. They should also check that TakeRepeatRequest clears its flag and that LastRunStart is null before any run and after a new seed.